The Qt-based list control in our MFC compatibility layer cannot yet do three things that ported dialog code expects of a CListCtrl. Code cannot select or focus a row programmatically. It cannot ask for a row to be scrolled into view. The parent dialog gets no NM_CLICK notification when the user left-clicks the list. Dialogs that react to single clicks, or that preselect a row and bring it into view, therefore do not work. The control should support these the way an MFC list does.

Right now CListCtrl wraps a QTableWidget. It can report selection through IsItemSelected, which asks selectionModel() about the row. It can forward double-click-style notifications, since NM_DBLCLK exists. It has no way to change selection or focus, no scrolling helper, and no click notification. I'll add SetItemState and EnsureVisible following MFC semantics. I'll also override mouseReleaseEvent so that a left click sends WM_NOTIFY with NM_CLICK to GetParentTarget(this), after QTableWidget has processed the release. That ordering means the selection already reflects the click when the parent handles it, which matches what MFC handlers usually assume.

For SetItemState I'll support only LVIS_SELECTED and LVIS_FOCUSED, the two states the header will define. Selection goes through select() with Select or Deselect plus Rows, so the whole row changes, not just column 0. Focus uses setCurrentIndex with NoUpdate so that focusing does not disturb the selection. A clear LVIS_FOCUSED bit under the mask is simply ignored, because Qt has no clean "unfocus". Out-of-range items and a missing selection model return false. EnsureVisible also returns false when the row is out of range. When partialOk is set and the row's visualRect already intersects the viewport, it returns true without scrolling; otherwise it calls scrollTo with EnsureVisible.

The notification needs a struct carrying iItem and iSubItem, plus an NM_CLICK code of UINT(-2), both added in the headers. rowAt gives -1 for empty space, which is the contract I want for iItem. iSubItem is clamped to at least 0. Tests should check that a click below the last row reports iItem -1, that selecting and deselecting through the mask works, and that the notification arrives only for the left button.